The stock windows keep their record of which picture box belongs to which row in a function-local static map. That record is tied to the process and not to the program object, so it survives when a program object ends. A newer program can then find stale entries from an older one, and the boxes' destroyed handlers still write into the old record. This state should live with the program object's UI state, as the other per-program UI state does, so that each program starts clean and tears down cleanly.

Right now boxesByWindow() returns a static unordered_map from a StockWindow pointer to a map of box cell to QPointer<QWidget>. InstallStockInput writes into it and connects the control's destroyed signal to a lambda with no context object. The lambda looks up the static map again, erases the cell, and drops the window's entry once it is empty. The static is never tied to the program, and the connection has no receiver, so it lives as long as the control does.

I'm moving the map into a StockPictureBoxes struct that UiPart holds through a unique_ptr, so boxesByWindow() simply forwards to program().ui->pictureBoxes->byWindow. The hard part is teardown: a picture box can outlive the record. For that case the struct carries a QObject named watch, and I pass it as the connection's context. When the record is destroyed, watch goes with it and Qt drops every connection, so the lambda can capture &boxes directly and never touch freed memory. I declare watch after byWindow on purpose, so it is destroyed first and the watches stop before the map goes. The form members table solves the same problem differently, with a destructor that disconnects each stored connection. A context object is less bookkeeping here, because I don't have to keep a Connection per box.

UiPart has to construct pictureBoxes, probably in its constructor, and that still needs a check. A test should destroy a box and confirm its cell and any now-empty window entry are gone. It should also end the program record while a box is still alive, then destroy the box, and confirm nothing crashes.